Fields whose text goes into the project file (Windows-1252) refuse characters that code page cannot hold. Today they do it silently: a typed "Ł" or a pasted "ódź → Łask" simply does nothing, and the user cannot tell why. A refusal should be explained by a short notice just below the field, inside the window. The notice names the offending characters and the reason. It goes away on the next edit, after a while, or when focus leaves. Separately, an accent typed or pasted as its own combining mark ("e" followed by a combining acute) should join its letter into "é" rather than be refused.

The line edits in the identification dialog and the data-entry window already filter their input against Windows-1252. The existing test only checks that whatever survives round-trips through the code page. Nothing else happens: a key or paste that fails is dropped, and the field looks as though it ignored the user. That is the gap. A notice is needed, placed at the field, since a message box would interrupt typing. A combining-mark accent is a second, related gap. The sequence "Jose" plus U+0301 spells a character the file can hold, but each code point is checked alone and the mark is refused.

For the notice I want one per window, reachable through TAvisoCampo::daJanela, so a test can find it without knowing which field raised it. It needs a QTimer exposed as relogio() with interval TAvisoCampo::duracao. Then a test can end it by sending a QTimerEvent instead of sleeping. The wording has two forms. A single refused character reads "\"Ł\" não foi aceito: o arquivo do projeto (Windows-1252) não guarda esse caractere." A refused paste reads "O texto não foi aceito: o arquivo do projeto (Windows-1252) não guarda \"ź\", \"→\" nem \"Ł\"." The characters are listed distinct, in order of first appearance, and joined with "nem" before the last. The paste is refused whole, so the field keeps its previous "L" and gets no filtered remainder. The notice hides on the next change to the edit, on the timer, and on FocusOut. An invisible character like U+200B must raise the notice too, not vanish quietly.

For accents, the right move is to compose (NFC) what arrives before checking it against the code page. If the mark is typed alone right after a letter already in the field, the composition has to include the character before the caret. So "Jose Silva" with the caret at 4 becomes "José Silva". The caret stays at 4, after the composed letter and not one past it, because the text did not grow. Pasted "Anto\u0302nio Jose\u0301" becomes "Antônio José". A mark with no composed form in the code page, as in "x\u0301", is still refused, leaving "x" and showing the notice. I prefer composition over stripping marks because stripping would silently change what the user meant.

The edge cases are where the helpers diverge. Typing, input-method commit and the different paste routes covered by caminhos() probably enter through different handlers, and each must both compose and report. The notice must be placed under its own edit and kept inside the window's rectangle even for a field near an edge. Focus-out has to clear it without clearing the field.

Beyond these two tests, the filtering shared by the line edits in both windows (TLabeledEdit and the plain edits of the identification dialog) needs to call into the notice. The new tests need QFocusEvent, QTimer and QTimerEvent includes. Other parts of the project change alongside this, such as an Enter/Esc test for the identification dialog and a "Sem avaliação" label on the data-entry page. They are separate concerns.

The tests should pin down the exact message texts, the unchanged field text on refusal, and each of the three ways the notice disappears. They should cover the timer interval, the notice's position below the edit within the dialog, composition in both windows, the caret position after an inserted mark, and refusal of an uncomposable mark.